When a TIFF that carries an embedded colour profile is exported to PDF, nothing checks that the profile reaches the PDF. The profile matters whether the samples are LZW-compressed RGB, which ends up Flate in the PDF, or JPEG data passed through as is. If the profile is lost, other viewers show the stored samples in the wrong colour. I want a regression test that exports such files and confirms each PDF image lies in an ICC-based colour space.

The colour tests here already check display behaviour: honouring embedded profiles, and showing samples as stored when the off switch is set or the profile cannot be used. Export is not covered. The claim to protect is that export keeps the samples as stored and attaches the profile, so the PDF image is in an ICCBased space. I take two existing fixtures, "rgb8-adobe" and "jpeg-adobe", because they cover the two export paths: LZW recompressed to Flate, and JPEG data copied directly. I write each fixture to a temp file and run the renderer binary (TAVIKVIEW_RENDER) with --export. Then I inspect the result with poppler's `pdfimages -list` rather than parsing the PDF myself. That tool prints a colour-space column, and it shows "icc" for ICCBased.

The test skips when pdfimages is not installed, so machines without it do not fail. It looks up each fixture by name and asserts it exists, so a rename fails clearly instead of passing silently. The listing goes to a temp file that I read with ifstream and stringstream, which needs those two includes. I search for " icc " with spaces on both sides to avoid partial matches. SCOPED_TRACE marks which fixture failed. The check stays loose: it asserts that an ICC space is present, not the exact profile bytes.